At startup the program keeps only the first three command-line words and cuts each word to 100 characters. A long file path or an extra argument is dropped or cut without any warning, so the program can quietly read data the user did not name. Every word should be kept whole.

StartUp sets args.nArg to 3 before calling ForeignArg, so only three words are collected. It then loops over args.cArg and resizes any word longer than 100 characters. The reason for both limits is unclear, and they do harm: a truncated path can open some other file, and a fourth argument simply vanishes. I will raise the count to std::numeric_limits<int>::max(), which needs a new include of limits, and I will drop the resize loop. I prefer this to a larger fixed cap, because any cap still drops words silently. I also prefer it to an error on overflow, because nothing downstream is shown to need the limits.

ForeignArg probably treats nArg as a maximum count that it may lower. I still need to check that it does not preallocate or loop up to that value. Callers that read cArg by index may assume at most three entries, so they need a look too. A test should pass four or more words, one longer than 100 characters, and check that args.cArg holds each word whole and in order, and that nArg matches the actual count.